The ABI check header cannot compile when the binder headers are absent, because it includes them and asserts the IBinder interface-transaction code unconditionally. Builds without the registry client's part should still compile and check the hardware and sensor layout. The binder check should stay wherever binder exists.

Today the header pulls in binder/IBinder.h directly and, inside the devabi namespace, asserts that android::IBinder::INTERFACE_TRANSACTION equals 0x5F4E5446. The binder headers ship with the registry client's part, so a build without that part fails on the include before reaching any of the hardware tag or sensors_event_t checks. I will probe with __has_include instead of adding a build-system option. That way the header adapts to whatever is on the include path with no new configuration. When the header is found, I include it, keep the same static_assert (moved next to the include) and define ABI_HAVE_BINDER so other code can tell binder is there.

The dump program that prints a row per constant also prints INTERFACE_TRANSACTION, so that row needs an #ifdef ABI_HAVE_BINDER guard too. That means its output loses one row on binder-less builds. Anything that compares that output against a fixed table probably needs a look. A test should build with and without the binder headers. Both builds should compile, and the binder assertion should still fire when the headers are present.